Building a perfect-hash table can fail for no real reason. After a fixed number of hash keys that all fail to place every key, the builder gives up with "no perfect-hash layout found", even though the keys are distinct and a layout certainly exists. Larger or unlucky key sets can break the build this way. Building should succeed for every set of distinct keys. The only failures left should be duplicate keys, or more keys than a position can number. The documentation should say so, so callers can rely on it.

Today `build_phf` tries `max_attempts` (64) hash keys in turn, stepping with splitmix64 through `next_key`. `try_key` fixes the bucket count at keys divided by `lambda`, rounded up, which is about five keys per displacement pair. If none of those hash keys works, it returns an error naming the key count. The bucket count never changes. The hard part is the end of the placement: the last buckets must fit into the few positions still free. A bucket holding several keys may never fit under a given hash key, so simply trying more keys with the same bucket count is not guaranteed to finish.

I keep the cheap first phase, with the same 64 keys at the `lambda` bucket count. After that, every 8 further failures double the bucket count, capped at the `uint32_t` maximum, and the loop has no attempt limit. The bucket count moves into `try_layout` as a parameter, so the function is now given it rather than computing it. Termination holds because of single-key buckets. A bucket of one key fits any free position, with d1 = 0 and some d2. Once the pair count is well above the square of the key count, roughly every other hash key puts each key in its own bucket. I prefer growing buckets over raising the attempt limit, because a larger limit would still be a cutoff that some key set could hit. Doubling also keeps the number of sizes tried logarithmic.

There are edge cases. `try_layout` casts the key count to `uint32_t`, so key sets above that maximum are now rejected up front with their own message rather than silently truncated. The empty set and duplicate detection keep their early returns. The cap on the bucket count keeps doubling from overflowing or exceeding what the layout can index. The header comments for `PhfBuildError` and `build_phf` need updating to say a layout always exists for distinct keys. Callers that handle the old "no layout" error probably need a look.

Tests should check three things. Many key sets of varied sizes, including ones that need more than the first 64 hash keys, must all build, and each key must map to a distinct slot. Duplicates must still produce the duplicate error. The same input must give the same layout from run to run.